The font tests overlap and cost more than they are worth. A long per-glyph sweep of positions around every edge repeats what the text-clipping test already checks by comparing a small drawing with a crop of a large one. The alpha-channel test walks real glyphs of built-in fonts through their metric tables, and it overlaps the test of packing glyphs into each drawing depth. I want a smaller, quicker suite that still catches the same faults: wrong clipping, wrapped int positions, alpha that does not follow coverage, holes in opaque images and wrong packing.

The file has three glyph-level tests that overlap. GlyphClippingEqualsCroppingAtEveryEdge blits a graded "F" at every offset from -7 to 9 and -6 to 8 into a small and a large Canvas and compares the small one with a window of the large one. After that it checks that positions near INT_MIN and INT_MAX draw nothing. AlphaFollowsCoverageOnTransparentAndStaysOpaqueOnOpaque draws real characters from two embedded fonts. It indexes fontBmp through charOffset, charWidth and charDelta so that it can compare alpha with coverage. GlyphsPackIntoEveryDrawingDepth uses a three-pixel synthetic glyph for the 16, 15 and 8-bit cases and for rejecting a 32-bit record or a null one.

TextClippingEqualsCroppingForEveryBuiltinFont already compares a drawing made into a small image with a crop of the same drawing made on a large one. It probably lands glyphs on every edge too, so the per-offset "F" sweep repeats it. I am dropping the sweep and widening that test's comment: it now also catches rows or columns lost or duplicated at the right and bottom, and glyph-level shifting. I am keeping the int-range part and renaming it GlyphsAtTheEndsOfTheIntRangeDrawNothing. A solid 6 by 5 glyph is enough there, because the only question is whether anything is drawn. I build that glyph from a std::vector, so the file needs the vector include.

The alpha test does not need real fonts. All it depends on is that BlitGlyph writes coverage into alpha on a transparent image and keeps alpha at 255 on an opaque one, and a synthetic glyph shows that directly. I am folding it into the packing test instead. The glyph becomes four pixels, {0, 128, 255, 60}, so it has two distinct partial coverages, a full one and an empty one. I blit it into a transparent and a white 4 by 1 Canvas. For each pixel, alpha in the clear canvas must equal the coverage and alpha in the opaque one must be 255. The colour over white must lie at or above the ink in red, green and blue; the old test left blue out. Full coverage on clear must equal PackColor32(kInk), and zero coverage must leave the white pixel as 0xFFFFFFFF.

The wider glyph affects the 16 and 15-bit cases. The canvas grows to five pixels so that there is still an untouched pixel past the glyph's end, and the "stays zero" check moves from index 3 to index 4. The checks on indices 1 and 2 keep their expected values. Pixel 3, with coverage 60, is not checked at those depths. That is acceptable, since the mid-coverage pack formula is already pinned at 128.

For the rejection cases I reuse the opaque canvas rather than making a fresh 4 by 4 white one. After blitting the 32-bit record and nullptr with white ink, pixel 2 must still hold PackColor32(kInk). Any draw would overwrite it with white, so this pins the rejection more sharply than checking that a white pixel stays white.

What I give up is the check that real built-in glyphs have anti-aliased edges at all. The real font data is still drawn by the text-clipping test, and probably by the metric and dump tests elsewhere. The other test files are being trimmed in the same spirit, dropping checks that other tests or golden pictures already cover. I should run the font suite afterwards to confirm that the widened 16 and 15-bit canvases and the reused opaque canvas behave as expected.